When this source element cannot open a module file, or the file holds nothing playable, it posts an error and then also sends EOS downstream. Inside decodebin, an EOS that arrives before any caps leaves the pipeline waiting for a pad that never appears, and shutdown hangs. An unopenable or empty file should end the pipeline through the error alone. A failed file pull should behave the same way. After a negotiation failure the element should stop instead of waiting to retry.

Today Loop, on a pull failure, calls PauseOn with the flow. I expect PauseOn pushes EOS or posts a flow error the way a standard pause handler does. On an OpenModule failure or NothingToPlay, Loop pauses the task and pushes EOS itself. Just before that it calls StartStream, so a stream-start reaches downstream with no caps after it. Decodebin then holds an EOS with no caps, waits for a pad it never exposes, and the pipeline's teardown waits on that. I want these startup failures to send nothing downstream. I will drop the StartStream call there and the EOS push. For a pull failure I will post GST_ELEMENT_FLOW_ERROR myself, except for FLUSHING, which is a normal stop, and ERROR, which has already posted its own message. Then I pause the task.

When Negotiate fails, the code currently re-marks reconfigure so it tries again later. A downstream that takes only mono will never accept what we make, so I will drop the re-mark and let PauseOn report NOT_NEGOTIATED. StartStream still needs to run somewhere before the first push. I need to check that it does.

A test should put a corrupt or empty file through decodebin and playbin and check that exactly one error is posted and that going to NULL state returns without hanging.